The bridge layer loads the vendor USB library at run time, but where it looks for that library is neither pinned down nor suited to how the plug-in is used. A host or test that has already loaded the simulator's bridge library by full path should have the plug-in use that same copy, not a second one. A copy installed next to the plug-in should be found without changing LD_LIBRARY_PATH or PATH. A load that fails, for example because the library appears later, should not leave the plug-in reporting "no device" for good. The search order and retry behaviour should be written down in the header.

The header describes the bridge as a thin layer over the vendor library: on Windows FTD3XX.DLL imported by ordinal, on POSIX kBridgeLibraryName with "KMVB_"-prefixed symbols. A missing library or symbol makes device_count() fail, and callers read that as "no USB device". What it never says is where the library is looked for or what happens after a failed attempt. That gap is the problem. The plug-in lives in a host process, usually in a directory that is not on the loader's search path, and tests drive it against a simulator that provides the same symbols.

The most important case is the simulator. A test loads the simulator's bridge library by full path so it can control it, then exercises the plug-in. If the plug-in ends up with a different copy, there are two independent simulators and the test's setup is never seen. On POSIX a bare-name dlopen matches an already-loaded library by its SONAME, so if the test loads its copy with RTLD_GLOBAL first, a bare-name open from the plug-in returns that same copy. On Windows the equivalent is to check for a module already loaded as FTD3XX.DLL before loading anything. So "already held by the process" goes first.

Next comes the directory of the module holding the bridge code, which is the plug-in itself. That lets a copy shipped beside the plug-in work without environment changes, and it takes precedence over whatever happens to be on LD_LIBRARY_PATH or in the system directories. Only after that do I fall back to the platform's normal search. I prefer this to an environment variable or a set-path call. Those would need every host and test to know about them, while the SONAME and module-name match give the right result with nothing extra to call. Finding the plug-in's own directory probably means dladdr on an address inside this code on POSIX, and GetModuleHandleEx from an address on Windows. I still need to check how the loader in the source file does it today.

Edge cases. A failed load must not be cached. The next call tries again, so installing the library or starting the simulator later begins to work without restarting the host. Until then every call keeps returning kNotLoaded. Loading has to be serialised so two threads making the first call do not both open the library or publish a half-filled function table. Once loaded, calls should not take a lock, because transfer calls sit on the streaming path. The function pointers therefore have to be published so that readers see a complete set.

Beyond the loader itself, the header comment must state this order and the retry rule, because callers and test authors depend on it. In the same pass I'm letting the formatter realign the trailing ordinal comments on the function-pointer typedefs, the kPending and kNotLoaded constants, and the requeue_read declaration. That is layout only; no signature, ordinal or value changes.

A test should check four things. First, with the simulator loaded by full path and RTLD_GLOBAL, device_count() reaches that very instance, so state set through the test's handle shows up through the plug-in. Second, with no library anywhere, device_count() returns kNotLoaded. Third, after the library becomes available, the next call succeeds without a restart. Fourth, several threads making the first call at once end up with one loaded library and consistent results. Checking that a copy beside the plug-in wins over one on LD_LIBRARY_PATH would be worth adding where the test setup allows it.